Turning a stored path into a real one currently compiles a regular expression the first time it runs, and that happens on the way to the table's first appearance. That delay shouldn't sit there. Splitting at backslashes and slashes should behave exactly as it does now, with empty steps dropped, and without that start-up cost. Both path resolution and settings paths need it.

Right now paths::Resolve splits the stored path with a function-local static QRegularExpression matching runs of backslashes or slashes, passing Qt::SkipEmptyParts. Settings::FullPath has its own copy of the same pattern to split stored paths before dropping "." and ".." steps. Each static pattern is compiled the first time it is used, and that first use comes on the path to showing the table. A splitter does not need a pattern engine. A single scan over the characters can cut at either separator and skip empty runs. I'll put that scan in a shared Steps function declared in the paths header, so Resolve and FullPath both call it and neither source file needs <QRegularExpression> any longer.

The scan runs i up to and including path.size(), so the last step is flushed without a trailing check. It appends only when i > start, which drops leading, doubled, mixed and trailing separators. The test should pin that down with mixed separators, runs like "\\\\//", a trailing separator, an empty string, and a string made only of separators giving no steps. It should also check that ".." survives the split, because filtering those steps stays FullPath's job.